The manager misbehaves on Linux desktops in several ways. During a project refresh, menu actions such as import, export, settings, delete, forced update and OPC UA still work, even though server threads and the login batch are using the projects, and an import can destroy them mid-use. After a save restarts the OPC UA server, the new server may never start, or may start while the old one is still ending. The tray opens only on double-click and has no menu. Minimising on a desktop without a notification area hides the window for good. All of this should just work.

Right now `LockUi` disables only the project tree, `actPrjAddNet`, `actUpdateAllPrj` and the two buttons while a refresh runs. The other menu actions stay live. Those are import and export of the configuration, project settings, delete, forced update and the OPC UA dialog. Any of them can replace, edit or write the projects while the data servers' threads and the login batch still use them. I will lock exactly that set together and free it again when the refresh ends. `RefreshAll` also gets a `Refreshing()` guard, so a second trigger cannot start a second scan over the first. A test should lock the window with a real refresh and trigger every one of those actions. It should then check that no dialog or message box opened and that the project object is still the same one. After the refresh fails and ends, every action should be enabled again.

The restart after a stop is the subtle part. `StopServer` now calls `CloseServerWindow` without waiting, then starts `tmRunUA`. `OnRunUA` first stops the timer when `KeepUARun` is 0, then gives up if the server window still exists. So with "keep running" off, one tick that finds the old server still present ends the restart for good. A tick that finds the window gone but the process still finishing starts a second instance against the old one.

I will give the close an explicit wait, `ServerCloseWaitMs`, and set a deadline `restartUntil_` of `ServerEndWaitMs` after the stop. In `OnRunUA` I replace the window check with a check on the running instance itself, `ServerInstanceRuns`. That is probably the server's named mutex, since an ending server can lose its window before it lets go of the mutex. While an instance runs and a deadline is pending, the timer keeps polling even with `KeepUARun` 0. Past the deadline it stops and shows an error telling the operator to close ZelOpcServer3 by hand. Without a deadline, the old once-only behaviour stays. With `Enable` 0, the deadline is cleared. Both waits become public members so tests can shorten them. The test should cover two cases with a fake server script: a server that ends late, which must lead to exactly one start, and a server that never ends, which must lead to the box and no start.

For the tray, many Linux notification areas send `Trigger` on a single click, so both `Trigger` and `DoubleClick` should show the window. I move the show/raise/activate code into `ShowFromTray` and reuse it from a new context menu with a "show" entry and the existing `actExit`. The balloon text should then say single click.

Minimising to the tray is only safe when there is a tray. Otherwise a hidden window has no way back. I will add `TrayProbe`, a replaceable query that defaults to `QSystemTrayIcon::isSystemTrayAvailable`. `changeEvent` checks it together with `isMinimized()`, both when the event arrives and again inside the deferred hide. A restore or another state change can come in between, and the hide must not act on stale state. Because `TrayProbe` is only set in `CreateTray`, an empty probe counts as available, which keeps the current behaviour.

Two smaller items go along with this. A `closeEvent` override emits a new `Closed` signal when the close is accepted, so whatever ends the program can hook it; the connection elsewhere still needs a look. The file dialogs also go through the shared `PrepareFileDialog` instead of forcing `DontUseNativeDialog` locally, so they get the same setup as the other programs' dialogs.